The mist (fog) layer's method table leaves its draw, stack-icon and second-draw slots to the host's behaviour. So a fog layer is not drawn by its own code, and it shows no icon of its own in the layer stack. The table should point those three slots at the fog layer's own functions, and the layer-methods test should confirm it.

The layer-methods test checks which fog functions the mist layer's FeatureLayerMethods table holds, and compares against the table of a plain host layer. It already covers close, the extension-list getters, file name, type name, save, script command writing, label, menu, popup, reserved14 and the attribute getters and setters. It says nothing about draw, stackIconGet or secondDraw. The table does not yet wire the fog versions into those slots, so they probably still hold whatever the host supplied.

I mean to fill the three slots with fogLayer_draw, fogLayer_stackIconGet and fogLayer_secondDraw. Those functions are declared in fog_draw.h and stack_icon.h, so the test needs both headers. Where they live and how the table is built still needs a look. The test should pin each slot with an exact pointer comparison, in the order the table uses, as it does for the other slots. A looser "not the host's function" check would pass even if two slots were swapped. reserved14 must stay nullptr, and that expectation sits just after secondDraw. I should also check that giving these slots to the fog layer leaves the host layer's own table untouched.